The table model over a dataset shows only the rows the dataset has already read. Scrolling to the end of a view never brings in more rows. The grid should fill in further records as the user reaches the bottom, so large datasets can be browsed completely without loading everything up front.

Today the model is a QAbstractTableModel with one column per named field. Its text comes from each row's display text, read without moving the current record. It overrides data, headerData and flags, and it has a private reset. It has no way to signal that more rows exist beyond those already read. A view therefore treats the row count as final and never asks for anything further. Qt's built-in mechanism for this is canFetchMore and fetchMore, which views call when the user scrolls near the end. Using that hook is more natural than resetting the whole model each time the dataset reads more rows. A reset would drop the selection and the scroll position.

In fetchMore I need to ask the dataset for the next batch. The new rows should then be announced with beginInsertRows and endInsertRows, not through reset. canFetchMore has to return false once the dataset is exhausted. It should also return false for any valid parent, since this is a flat table. The header comment needs updating to describe this growth. A test should check that rowCount grows after fetchMore, that canFetchMore turns false at the end, and that existing indexes stay valid across a fetch.